The tray's status tests repeat most English cases in German: icon and tool tip for idle, short and long timers, timers ending tomorrow or the day after, indefinite, refused and "nothing holds it", plus several German menu rows. Each German row is a full copy of a state the English rows already check, so any change to wording or layout means updating two sets of expected strings. I want the German coverage cut to what it actually adds, which is proof that the tray's texts go through the translator. The English rows should keep covering the state logic.

Today the data function that feeds iconAndToolTip has eight German rows. Each pairs a state (idle with a 60-minute default, timed with 59 s or 3900 s left, ending tomorrow, ending the day after, indefinite, refused, and a timed period that nothing holds) with a translated title, badge text and tool tip. The menu data has four German rows: idle lasting until turned off with the display on, a 24 h timer ending tomorrow on the system only, indefinite, and indefinite with nothing holding it. Almost all of these repeat a state the English rows already check, so what they add is mainly a check of the German catalogue's wording.

The catalogue should not be guarded here. The build refuses an unfinished translation, so a missing German string cannot slip through. I should still confirm that check is in place before relying on it. What the test needs to show is that the tray calls the translator at all, meaning that switching to "de" changes what it shows. One row per table is enough for that, so I'll keep one German row in each table and say why in a comment.

For that row I'm keeping the timer that ends tomorrow: timed(1440, 86000, system). In the tool-tip table it checks the translated title "Corvane aktiv", the badge "23h53", and a tool tip that combines the hours-and-minutes phrase with the day-relative "wach bis morgen 13:53". That makes it the row that exercises the most translated pieces at once. In the menu table the matching row, german("Ausschalten (wach bis morgen 13:53)", 4, false), covers the same wording plus the menu position and the display flag. A simpler row such as idle would confirm translation but less of the assembled text.

The cost is the edge cases that only appeared in German. The "day after" row is where a weekday abbreviation ("Mi.") showed up. The 59 s row was where "less than a minute" showed up. The unheld rows carried the "nicht wach gehalten" text. I need to check that the English rows still cover each of those states. If an English day-after or under-a-minute row is missing, I should add it so that logic coverage does not shrink along with the translations. I'll also leave a blank line before iconAndToolTip so the data function ends cleanly.

After this, each table has exactly one German row. That row still has to compare icon, title, badge and tool tip, or the label, position and flag, so a regression where the tray loads texts before the translator is installed, or skips tr(), still fails. The English rows go on pinning down the state-to-text logic for every case.